Several test files each build their sample pet charts by hand, setting birth fields and text fields one by one and casting the record to raw bytes. The pick-list file names are also spelled out again in some tests. This duplication drifts and hides what each test actually cares about. The charts, the byte conversion and the pick-list names should each come from one shared place in the test support code.

In this faults test, sampleRecord zero-initialises a PetRecord, sets BirthYear to 2025, writes the Kind text, a 35-character Memo6 and a SaleWeight. A local bytesOf reinterprets the record as RecordLength bytes, and other tests have their own copies of that. The data function for refused non-regular files loops over PickListFile::FileNames to add the pick lists. Another test types the nine list names out by hand. I want one chart builder taking named fields (kind, born, sex, colour, purchased, supplier, cost, planned, sold) that returns a PetRecord. I also want one shared bytesOf and one shared PickListNames list in the support headers. Each test file then includes the headers it uses and drops its own helpers.

The year-only birth date is an edge case. A QDate cannot hold a year with no month and day, so I build the chart without a birth date and then set BirthYear = 2025 by hand, with a comment saying so. The chart-list test builds the chart with a full birth date and then overwrites BirthYear with the chart's year, which can be 0. The builder probably fills any untouched trading field in its own way, perhaps as spaces. I still need to check that the bytes written to the data file stay close enough that tests of file size and record layout give the same results.